Today the custom data stored when a file handle is closed fails silently. A failed write-back of changed items, or a failed store through the writer, is never reported, so callers believe their data was saved. Closing should report the first such failure, and it must still release everything.

Right now `UpdateCustomData` and `SaveCustomData` return void. `Close` wraps each call in a try/catch that swallows everything. `StoreCustomData` ignores every `SetCustomData` result, and `UpdateCustomData` ignores `Finalize`. Because of that, a missing format manager, a file that is not ND2, a writer that cannot be created, or a rejected item all look like success. I will make both functions return int. When nothing was modified, `UpdateCustomData` gives 0. For a non-ND2 file it gives -2. Otherwise it gives the first failure, while every item is still written. `StoreCustomData` keeps walking the items after a failure and remembers the first one. It also skips items without bytes, which now are only listed by name.

`Close` keeps its promise to release everything. A small helper still catches exceptions but turns them into the out-of-memory code. A writer's `Finalize` result takes precedence over the store result. I will update the header comments to match. The same "every step runs, first failure wins" idea applies to the file metadata written with the first frame, so I will fix that too. Tests should cover a rejected item while the others are still stored, a non-ND2 reading handle with modified items, and `Finalize` taking precedence.